The ratings for a luminaire file are built by hand in the JSON export: the caller assembles the energy-class inputs from the first lamp set's flux and wattage itself. Other callers that want "the file's own ratings" would have to copy that recipe. A single shared way to get them keeps every consumer consistent.

Right now ComputeProductRatings takes a TLUM32 record and an explicit EnergyClassInputs. The exporter's Ratings function builds those inputs inline. It uses LampSets[0].TotalFlux, LampSetWattage(r, 0), std::nullopt and true. That convention, "rate the file by its first lamp set", lives only at that call site. I want it in the ratings module next to ComputeProductRatings, so any other place that needs file-level ratings gets the same defaults. I would rather wrap the convention in a helper than add default arguments to ComputeProductRatings. Callers with real overrides should still pass explicit inputs.

The helper needs the lampwattage and lum32 headers, and it needs a declaration in the productratings header. The exporter then calls it. The helper assumes LampSets is non-empty, just as the old inline code did, and it does not add a check for that. A test should confirm that the helper's result matches ComputeProductRatings called with the explicit first-lamp-set inputs.